Several programs in the project each work out, on their own, where the running executable and its folder are. They read /proc/self/exe and take the folder from it. The native messaging host does this in its own local helper. The desktop launcher repeats the same expression inline, and the capture command line now needs it too, to find its sibling live program. These copies can drift apart. The wanted outcome is one shared way to get the program's file and folder, with each program behaving exactly as it does now.

In the host's source, a file-local programPath() returns QFile::symLinkTarget of /proc/self/exe. Callers then wrap it in QFileInfo(...).path() whenever they need the folder. prepareUser does this to hand the folder to prepareUserEntry, and serveBrowser does it to find zorvane-host-window next to the host. registration passes the full path to registerHost and unregisterHost. The desktop main repeats the same expression inline, and the capture main now has to locate zorvane-capture-live beside itself. That makes three places writing the same rule.

I'm adding programPath() and programFolder() to the common paths unit, next to programFileName. That keeps the reading of /proc/self/exe in one spot. Its comment should say why the code reads the kernel link rather than QCoreApplication::applicationDirPath: some callers run before any application object exists. The capture main decides whether to hand over to the live program before it builds an app, so applicationDirPath isn't an option there. For the same reason I'm not switching the host to it either. In the host, programFolder() can replace both QFileInfo(programPath()).path() uses, and the QFileInfo include goes away. The paths unit takes that include instead. The desktop main drops its QFile and QFileInfo includes as well.

Behaviour should stay identical. If the link can't be read, symLinkTarget gives an empty string, and QFileInfo("").path() gives an empty string too. That was already the result before, so I'm not changing it here. A test should check that programPath() matches the running test binary's real path. It should also check that programFolder() is its directory, so that zorvane-host-window and zorvane-capture-live keep resolving next to the executable.